The stage interface uses bare integer codes for the token-gate and edit-scope answers. Readers and stage authors have to remember what 0, 1 and 2 mean, and mistakes go unnoticed. Give these answers named, type-checked values. Let each stage header declare on its own how the configuration turns it into a stage, or into none.

Today OutputControlStage answers bypass_token_gate() with 1 and edit_scope() with 2. The meaning is written only in comments on the Stage base, and the driver compares against raw numbers such as scope != 1 and bypass == 0. The base header is gaining scoped enums TokenGate and EditScope whose underlying values keep the old codes. So I switch this stage to TokenGate::Bypassed and EditScope::Content. Behaviour stays the same: the driver still skips the token comparison and quality gate for it and still recounts message texts.

I also add a static build(config) that returns from_config wrapped in a unique_ptr when wanted() holds, and nullptr otherwise. That matches CacheStage::build, so stage-list assembly can probably call each stage's builder instead of repeating the wanted check. The stopwords header moves to lang/, so the include changes, and <memory> is needed for the unique_ptr. The existing StageAnswers test should compare against the enum values. A test of build should pin down that it gives nullptr when the stage is not wanted and a stage named "output-control" when it is.